The CFI flash presets have no small AMD x16 part with bottom boot sectors. Only the 2 MB boot-sector layouts exist. Boards that model a 256 KB bottom-boot chip need a preset of that size, named "amd-x16-bottom-256kb", so that they can pick it by name.

Today cfiFlashPreset knows "amd-x16-bottom-2mb" and "amd-x16-top-2mb". Both use the boot-sector layout of one 16 KB sector, two 8 KB sectors and one 32 KB sector, followed by 31 sectors of 64 KB. The top variant reverses those regions. A 256 KB part has the same boot sectors but only three 64 KB main sectors. Its device ID is 0x22BF, and it has only a bottom variant. I add it as its own branch with an explicit deviceId, boot set to Bottom, and its own regions. Reusing the top/bottom branch would pull in the top reversal and the 31-sector count, neither of which applies.

In the header, the comment that lists the preset names has to gain a line in the same style for the new name, or readers of the list will not find it. A test should confirm three things. The preset resolves by name. Its regions add up to 256 KB. It reports 0x01/0x22BF with bottom boot. It should probably also pass checkConfig.